A field such as the device ID stops typing at a limit (15 characters) even though the record holds more. When a longer value (for example 16 characters) comes from a terminal or a file, it is shown whole. But as soon as the operator edits it, say by replacing the last character, the field falls back to the typing limit and silently loses a character. The operator also gets no hint of why typing stopped.

Editing a longer value the program set should keep its full length. When the limit stops typing, the field's tooltip, which states the limit, should appear.

Today `FieldEdit` keeps `committedLength_` up to date from `textChanged`. Its validator accepts an edit when the new text is at most `TypingLimit()` or at most the committed length. So shortening always works, but growing stops at the typing limit. With a 16-character ID, Backspace leaves 15 characters, which is at the limit, and typing again is refused. The room the program's text had is gone after one deletion. The cause is that the field cannot tell the program's `setText` from the operator's input. Both arrive through `textChanged`.

I will give the field a room: the larger of the typing limit and the length of the text the program set last. To tell the two sources apart, I will override `keyPressEvent`, `inputMethodEvent`, `contextMenuEvent` (its paste action) and `dropEvent`, and wrap each in a counter. A `textChanged` outside any of them counts as the program's and records its length. A counter rather than a bool keeps nesting correct.

I am not raising `maxLength` or the typing limit itself, because the limit still has to bind fresh typing. I am not tracking this in the validator either, since it cannot see who changed the text.

When the validator refuses an edit, it calls a notice method. That method shows the tooltip only during operator input and only if a tooltip exists, so refusals of programmatic text stay silent.

A test should type 17 characters into the device ID and see 15 remain. It should then show a record whose ID has 16 characters, press End and Backspace, type "23", and see "ABCDEFGHIJKLMNO2", both in the field and in the collected record. The ID's tooltip text needs to describe this behaviour too.